When an invoice row is corrected in the grid while someone else has already changed or deleted that record, the clerk gets a generic "changed elsewhere" data error and loses the edit. The grid should instead keep what the clerk typed on top of the record as it is now stored, or drop the row if the record no longer exists.

Today `CorrijoFilaFacturas` calls `CorrijoControl` and, on an `ErrorBD`, rethrows an `ErrorDatos` with `kErrCambiadoAfuera` and the description. Every conflict therefore looks the same: a generic data error, whether the record was edited elsewhere or deleted, and the grid has nothing to act on. The comparison layer probably already raises `Comparacion::RegistroModificado` for this case. It carries `Eliminado()` and `Descripción()`, and that is the distinction the grid needs. I catch it before the `ErrorBD` handler, because it is probably a subclass of it, and translate it to `FilaCambiadaAfuera` from the data-grid rules header. For a deleted record I pass `std::nullopt` so the grid drops the row. Otherwise I pass an empty `QVariantMap`. I expect that to mean "reload the stored row and reapply the clerk's edits", but I still need to check that in the grid code.

Other `ErrorBD` failures keep the old `ErrorDatos` path. I also need to confirm that the catch order really matters, meaning the exception class hierarchy. Tests should check three cases. A modified record yields `FilaCambiadaAfuera` with a present map. A deleted record yields one with no map. A plain `ErrorBD` still yields `ErrorDatos` with `kErrCambiadoAfuera`.